The hardware-applet areas (area trigger, camera simulator with its handlers, discovery, and the Bayer, output-format and lookup-table parameters) only work for the Kestrel applet today. They sit in Kestrel's namespace and read Kestrel's own table of allowed enum values directly. Some also carry hard-coded numeric parameter ids. Any other applet that needs the same behaviour would have to copy them. Make these areas shared, so each applet pulls them in and supplies its own allowed values. Kestrel's wrapper must build against the shared versions and behave exactly as it does now.

Right now `FgHxWrapperImpl` mixes in `kestrel::AreaTrigger`, `kestrel::CameraSimulator` and `kestrel::Discovery`, plus `kalt::framework::CameraSimulatorHandlers` from the wrapper directory, and befriends each one. The area templates include "AllowedValues.h" and check setters against `allowed::FG_...` entries. Some also keep private numeric ids: the camera simulator has `kWidthId` and `kHeightId`, output format has `kIdCustomBitShiftRight`, and the lookup tables have `kIdCustomFile` and `kIdsProcessing`. Those ids feed `setNodeMax` and `setNodeAccess`. The ties to one applet's allowed table and id numbers are what keep these areas from being reused.

I'm moving the areas into `kalt::applets`, under their own directories (area_trigger/, discovery/, simulator/), with the simulator handlers moving alongside them. The wrapper header has to follow: new include paths, new base-class names, and matching friend declarations. If the friend lines still named the old classes, the areas would lose access to the wrapper's private state. Ids come from the `sdk::FG_...` names instead of literals. Allowed values are reached through the template parameter as `Applet::Allowed::FG_...`. The alternative would be to keep including one applet's "AllowedValues.h" from the shared code and pick a table by namespace. That would just move the coupling somewhere else.

So the wrapper must expose `Allowed`. I add a public alias `using Allowed = kestrel::Allowed;` and include "AllowedValues.h" directly in the wrapper, since the areas now get their includes from "SharedHandlers.h". The alias has to be public because the areas look it up through `Applet::`. It also has to name a type, since a `using` alias cannot name a namespace. I still need to check that "AllowedValues.h" declares `kestrel::Allowed` as a type whose members are usable in `isAllowed`, because the old code read from an `allowed` namespace. Every enum the shared areas check must be a member of it. That list includes FG_BAYERINIT, FG_FORMAT, FG_BITALIGNMENT, FG_PROCESSING_INVERT, FG_LUT_TYPE and FG_CAMERASIMULATOR_SELECT_MODE. Other users of the old `kestrel::` names, such as build files and any other sources, probably also need updating.

Tests should check that behaviour is unchanged. Each guarded setter should still reject a value outside the allowed set with the same code as before. The limits for simulator width, height, line gap, line rate and frame rate should still land on the same nodes, as should the custom-bit-shift maximum. Switching the LUT type to custom and back should still make the custom-file and processing nodes writable and then read-only again. It is also worth asserting at compile time that each `sdk::` id equals the literal it replaces, for example that the camera-simulator width id is 30102.